Tracked allocations cost too much in two common cases. Every tracked allocation reads the processor's time-stamp counter for its sequence number, and that read costs about as much as the rest of the allocation. A block freed by a thread other than the one that allocated it, while that thread is still alive, makes the freeing thread take over the owner's list, which is a slow path. Both should become cheap. The usage totals must drop as soon as the free happens, size and guard mismatches must still abort at the caller's file and line, and `Memory_Check` must keep lists and counts in step.

Today `NextSequence` calls `__builtin_ia32_rdtsc` on every tracked allocation. On other targets it does a relaxed `fetch_add` on a shared counter. The quick free path in the free routine only works when the record belongs to the calling thread's own list and `OwnQuickEnter` succeeds. Any other block goes to `FreeFull`, then `TrackedFreeChecks`, then `ListEnter`. For a list that another thread owns, that ends in `OtherEnter`, which sets `Want` and issues a seq_cst fence to pull the list away from its owner. That is a heavy process-level handshake, and producer/consumer code pays it on every single free.

For the ordering cost, I keep a per-thread last stamp and count forward from it. A thread reads the clock again only every `kStampSpan` (16) allocations, or when a global order epoch has moved since its last read. The epoch should move whenever one thread can learn of another thread's allocations through this module. That covers `OtherEnter`, a thread taking a list in the registry, `OwnRelease` handing its list back, and `AllListsGuard`. With that rule, threads that met through the allocator, or through thread start and end, still list their blocks in order. Threads that synchronise some other way can be misordered by at most the span. I want that limit spelled out in the comment. `StampLast` must never go backwards, so a refresh takes the larger of the clock reading and last+1. On non-x86 the shared counter advances by `kStampSpan` so the two schemes stay comparable, and the slow refresh goes in a noinline function.

For cross-thread frees, I considered making `OtherEnter` cheaper. The barrier exists for a reason, though, so I will avoid it entirely. The freeing thread checks what the record alone can show: the size, the block pointer and the guards. These failures still report at the caller's line through the existing full path. It then pushes the record onto a lock-free `Returned` stack on the owner's list, using the unused `Reserved` field as the link. It does this only while `owner->Owned` is true; otherwise it falls back to `FreeFull`. Whoever next holds the list drains the stack. That means the owner on its next allocation or free, `OwnRelease` at thread end, an unbounded `AllListsGuard`, or a later taker. The drain checks the links, unlinks, marks each record `kFreedSize`, and frees the blocks. A bad link found during a drain can only be reported at this module's location. After a handoff, the freeing thread sets `StampEpoch` to `UINT64_MAX` so its next allocation reads the clock.

Accounting needs care. Each list gets a `ReturnedUsage` counter, which is incremented at the handoff. Ordinary totals subtract it, so `Usage()` drops immediately. A walk still finds those records in the lists, though. So `WalkLimit` and the count comparison in `Memory_Check` need `ReadUsage(true)`, which counts what is linked. Draining subtracts from both `Usage` and `ReturnedUsage`.

Some edge cases follow from this. The owner may release its list between the `Owned` check and the push. In that case the records wait for the next taker, which also drains. A bounded `AllListsGuard` does not drain, which is why the linked count matters. `OwnRelease`'s destructor now has to enter its own list and drain before it gives the list up. That destructor uses `OwnEnter`, so it has to move out of line below that function.

Tests should cover an owner that allocates 300 blocks and keeps allocating while another thread frees them. `Memory_Check` should pass periodically during the frees, `Usage()` should read zero once the owner holds nothing, and it should still be zero after the owner's next allocation and exit. Death tests should show that a size mismatch on a cross-thread free aborts at "caller.cpp" line 2, and that a flipped guard byte aborts at the free.